Dropping several GPX files on the map window, or passing several on the command line or in a hand-over from a second start, produces one box per file. Each load can also start while another load's reload question or result box is still open. Loads should run one after another, never inside another load's box, and the whole batch should be reported in one box once the last load ends. A single load should still say what it says today. The save, picture, layer and area-as-map commands also need fixing: after their file choosers close, they must either act on what the user chose or say why they did not.

At present loadGPX takes a posted name or asks for one, may ask whether to reload a file that is already loaded, calls addAppGPX and then reports the outcome in its own box. Those boxes let other messages run. When a drop posts command 146 several times, the next load can start while the previous one's question or result box is still up, and the user gets a stack of separate boxes. chooseGPXToLoad also shows its warning about an overlong name at once. It never checks whether the window survived the file selector.

I split the work. readGPXToLoad does the load and returns a LoadOutcome instead of notifying: the kind, the path, the reader's message and rc, the mark count, whether the file became the template, and whether its name is quiet. loadGPX becomes a thin wrapper. parkLoadBatchLoad holds back a batch's load while another load's box is open. endLoadBatchLoad either keeps the outcome for the batch summary or returns 0, in which case loadGPX formats the single-load text with formatLoadOutcome and shows it, but only while the view still belongs to the app. An overlong posted name now sets LOAD_FAILED with a message rather than warning on the spot, so it joins the summary. The reload question and the single-load notify are wrapped in enterLoadBox and leaveLoadBox so no queued load runs inside them. The wording moves with the formatter, including the PRODUCT prefix, the template sentence and the "[no message returned]" fallback. Failure texts keep the wording they had, except for the overlong name, which now reads as a load failure. loadGPX frees outcome.message on every path.

The other file-choosing commands share a weakness. saveGPX rechecks its mark through getGPXSaveMark, which depends on where the pointer is now. If the pointer moves to another mark while the selector is open, the serial no longer matches and the save quietly does nothing. subsetTask compares the active sprite with the area and has the same problem. savePicture and the load selector do not check the window at all after the selector returns. Comparing the pointer again cannot tell "moved" from "deleted". So I take a hold with holdMapCommand before each selector: HOLD_VIEW, or HOLD_BASE where a map must stay, with the mark where there is one. Afterwards isMapCommandHeld decides whether to go on, and getMapCommandMark finds the mark again by its number. A mark that was really deleted gets a warning naming its kind. For areas, findAreaAgain gives the area-as-map message. A template that vanished also gets a warning instead of a silent return.

Other edge cases. layerTask's overwrite question and subsetTask's confirmation both let messages run, so the hold is checked again after each one. In subsetTask the area is looked up again right after the selector and again after that point. getAreaRegion can return NULL, and that case now gets its own warning naming the zoom instead of being lumped in with a lost mark. savePicture must free the already-drawn image whether the selector is cancelled or the hold is lost.

Elsewhere, the new batch module has to queue names, post each 146 only after the previous load ends, and tell the results, with refused names, in one box. It has to drop a closing window's batches. The payload table probably has to cope with many keys waiting at once. The callers that handle drops, command lines and hand-overs probably need to feed the batch instead of posting directly.

Tests should check the formatLoadOutcome text for each kind, and that a quiet name that loads says nothing. They should check that batch counts and named failures accumulate and are reported once. The payload table should keep a thousand waiting entries and return each one exactly once without leaking. A mark or area deleted while the selector is open should produce its warning rather than a save, and a closed window should make every command stop.